Some source files are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand, includes are out of order, and comments and ternaries are not aligned. Bring these files, including this test, into line with the formatter so that format checks pass. Keep the behaviour exactly the same.

In the CriticalDepth test, the EXPECT_DOUBLE_EQ inside the loop over cases is broken by hand. The macro name sits alone on its line. The static_cast and the critical_depth call get their own deeper indents, and the expected value and the streamed message hang below. The formatter would instead keep the first argument on the macro's line and align the continuation under the open parenthesis, so a format check flags the block. Other files need the same treatment: an include order, an ofstream write chain, wide declarations, aligned trailing comments and nested ternaries, and an array initializer.

I am only rewrapping. The call arguments (c.kod, Dec(c.idil), Dec(c.d), c.pileType, c.technology), the cast to double, the expected value and the failure message all stay as they are. I will not restructure the test, for example by pulling the result into a local variable, because that goes beyond matching the formatter. Nothing new needs testing. The existing cases should pass unchanged, and the formatter should report no differences.